Writing a library to the device sends the user scale tunings and then the user octave tunings through two near-identical blocks of code. The only differences are which transmitter is used, which library array is read and which count bounds the loop. The receive side has the same duplication. Any fix to the per-slot send, such as progress reporting, cancel handling or error handling, has to be made twice and can drift between the two. Both kinds should go through a single shared path, with the same order, cancel, progress and error behaviour as now.

Today, `WriteLibraryProcess::execute` writes the favorites and then runs two scoped blocks. One builds a `TuneScaleDataTransmitter` and loops `n` from 0 while below `LibraryData::tuneScaleCount`, stopping early on cancel. Each pass sends `source.tuneScaleData[n]` to slot `n`, returns `fail(result)` on any error, and sets progress to `n / count`. The second block does the same with `TuneOctDataTransmitter`, `tuneOctData` and `tuneOctCount`. At the end, a cancel gives `cancelled()` and anything else gives `NoError`.

The duplication exists because the transmitters are separate classes. The project is moving to a single `TuneDataTransmitter<kind>` keyed by `TuneKind`. `TuneKind.h` gains a `libraryTunings<kind>(library)` helper that returns `tuneScaleData` or `tuneOctData` and works on a const or non-const library. With those in place, I can write one member template, `writeTunings<kind>()`. It takes its count from the array's `size()` rather than from the named constants, so the bound always matches the storage. I could loop over both kinds at runtime instead, but the transmitter type depends on the kind, so a template is the natural form. It also mirrors the `receiveTunings<kind>` that the receive process gets.

The behaviour must stay the same. Scale tunings still go before octave tunings. A transmit error still goes through `fail` and stops the whole write, because `execute` returns as soon as `writeTunings` gives anything other than `NoError`. The helper returns `NoError` when it finishes or is cancelled, so `execute` still ends with its own `cancelRequested()` check. Progress still restarts from 0 for the octave pass and never reaches 1 inside the loop, just as before. The template is defined in the .cpp and only used there, so implicit instantiation is enough. The header needs the declaration and an include of `TuneKind.h`. The include list swaps the two per-kind transmitter headers for `TuneDataTransmitter.h`.

A test should check several things. With a fake MIDI port, every scale slot should be written, then every octave slot, each with the right data and slot number. An error on some slot should stop the write and return that error without sending later slots. A cancel partway through should give the cancelled result. The progress values should match the old ones.